The pack command keeps its own copies of the library's limits: line length, type count, resources per type, name lengths, name-list size, owner text length and the largest data fork. It also works out where the resource data begins by reading the channel's internal fields and assuming a fixed resource fork head size. If the library changes any of these, pack will refuse files the library would take, or let through files the library then cuts or drops without a word. Pack should check exactly what the library takes, as the library itself publishes it, and still name the cause and the line of every refusal.

Today the packer hard-codes its limits: 511 for a line, 64 types, 64 resources per type, 127 for a resource name, 99 for the owner text, 0xFFFF for the name list, and 0x7FFFFF00 for the data fork. It checks each resource line against these before the line goes to the library, so that a refusal names its cause and its line. These numbers only describe the library by agreement. The library now publishes its limits as MACBIN_MAX_LINE_LENGTH, MACBIN_MAX_TYPES, MACBIN_MAX_RESOURCES_PER_TYPE, MACBIN_MAX_NAME_LENGTH, MACBIN_MAX_NAME_LIST_BYTES and MACBIN_MAX_DATA_OFFSET. I will define the tool's constants from those, and comment them as the library's limits and not the tool's own. The owner text has no published macro. The library keeps it in MacBinChannel::owner_text with its NUL and cuts a longer text, so the honest bound is sizeof that field minus one. The 31-character Finder name limit belongs to the Macintosh, not to the library, so it stays a literal.

The data fork bound needs more thought than a renamed number. Positions are 32-bit, and the resource data that follows the data fork must stay addressable. So a data fork longer than INT32_MAX minus MACBIN_MAX_DATA_OFFSET can never be stored, whatever else the file holds. That is a bound the tool can prove, but the library refuses somewhat shorter data forks too. The present message, "a data fork is limited to N bytes", would then state a false exact limit. I will reword it to say that a data fork of more than N bytes cannot be stored. The check still has a second job: it stops reading an endless input rather than copying it all.

The real coupling is in fits_resource_data. It treats channel_->data_length == -1 as "still in the data fork". It then measures the next resource's offset as the current position minus rsrc_start minus an assumed 256-byte head (16 bytes of header plus 240 reserved). Three things there are the library's private business: a field's sentinel value, the layout of the fork head, and where rsrc_start points. Copying the 256 into another constant would only move the problem. Instead I will call MacBin_CompleteDataFork myself, the first time the check runs, and record MacBin_GetPtrPos as the start of the resource data in a new member that starts at -1. From then on the offset is simply the position minus that start. The library's 24-bit map offsets count from the start of the resource data, so this measures the right thing without knowing the head's size.

Completing the data fork early is what the next line or the close would do anyway, so it should change nothing in the output. I still need to check that a later call to MacBin_CompleteDataFork, probably made by the library itself, is harmless once the fork is already complete. Once the member is set it is never reset, which fits a channel that packs one file. The first resource then sits at offset 0. The existing comparison against kMaxResourceDataBytes, now MACBIN_MAX_DATA_OFFSET on the shared side, is unchanged.

Since I define the data fork bound from INT32_MAX, the file needs <cstdint>. The shared header already moves kMaxResourceDataBytes onto the library's macro. The reading side is moving to the library's public calls in the same spirit, so pack should not be the one place still reading channel internals.

Tests should pin down several things. Each constant matches the library, with a static_assert where possible. A line, name or name list one past the limit is refused with its line named, and one at the limit is accepted. Resource data reaching just past MACBIN_MAX_DATA_OFFSET reports the overflow error exactly once. Packing a file with resources gives byte-identical output before and after. A file with an empty data fork also gives identical output.